When a picture's only copy is in memory because an earlier memory-only draw released its surface, a later surface-path draw that touches nothing, such as an empty fill rect or an off-image blit, can drop the memory copies. The picture is then lost. Such draws should leave the picture intact.

Today DropMemoryForms resets bits, nativeAlphaData, rlAdditiveData and the other memory forms without first asking whether a surface exists. Surface-loop draws call it to throw away the stale memory copies. A memory-only draw can already have released the surface, though, and then those forms are the only copy of the picture. A draw that locks nothing, like an empty FillRect or a blit far outside the image, still drops them, and GetBits then has nothing to return. I could guard each draw path, but the cleanest fix is a single check in DropMemoryForms. If there is no surface, I try GenerateDDSurface first, and if that fails I keep the forms. That covers every caller, including FastSoftwareStretch's early drop.

The test builds a 4×4 screen image filled with 0xFF123456. With memoryOnly set, it fills one red pixel so the surface goes, and asserts that HasSurface is false. It then does an empty FillRect and a blit to 9,9, which falls off the image. Finally it checks that the bits are non-null, that pixel 0 is still red, and that pixel 5 still holds the original color.